The task properties window tests go over ground that other tests already hold. They walk all five frequencies row by row, which restates the controller's own rules. They also build a whole task inside the bare dialog, save it and run the command-line `list` on it. That end-to-end story is better told from the main window, where a user actually makes a task. Two copies of each check means twice the upkeep when behaviour changes. The dialog's tests should keep only what the window itself adds: that each control follows the frequency, completion, dropped folders and the Targets list keys.

The dialog test's first slot, EachFrequencyEnablesItsControls, checks that `cboFrequency` has five entries. It then loops over a five-row table: Minutes, Hours, Days, Only on Selected Days, and index 0. For each row it checks that the increment, its unit label, the start time and the day boxes are enabled or disabled, and what the unit label says. That table is the controller's decision, and the controller's tests already pin it. Repeating it here only means two places to edit if a frequency changes. What the window adds is the wiring: each control has to follow the controller both ways, on and off. Two rows cover that. Only on Selected Days turns the increment off and the start time and days on. Minutes turns the increment on and the start time and days off. Between them, every control flips in each direction. The count check can go for the same reason, but I keep the check on item 4's text.

There is an ordering detail. The old table ended on index 0, so the refused-increment part had to call `setCurrentIndex(1)` first to get an enabled increment box. If I put IntervalMinutes last in the new loop, the combo is already on Minutes when the loop ends, and that extra call goes away. I use the IntervalSelectedDays and IntervalMinutes names instead of bare indices so the rows read as what they mean. I should check that those constants are visible in this test. ATaskMadeHereIsListedByTheRunner already uses IntervalHours unqualified, so they probably are.

The larger piece is ATaskMadeHereIsListedByTheRunner. Today it types a Source, picks a Target through the prompt, and sets Hours with an increment of 2. It then opens frmSelectFiles on a zero-delay timer, checks "2023", and accepts. After that it saves the task with cCloneTasks, runs the command-line runner's `list`, and rereads the task file. It does all of this through a bare dialog. The main-window test already drives the same steps through the real New Task path: completion on "Pict", Hours, the selected-files window, and the "2023/" IncludeFileSpecs. That version runs from where users start and uses the shared WhenModal and Child helpers, which are moving into the common test support. So the runner check belongs there, and this slot goes entirely. I still need to confirm that the main-window test covers the `list` output and the reread (interval type, increment, not all files). If it doesn't, those assertions move into it and are not dropped.

With the slot gone, this file no longer needs frmSelectFiles.h, cli/CliRunner.h or tasks/CloneTasks.h. TaskEditWorld and QtAppPrompt are still in use, for the prompt answers and the folders. The file header comment should say what stays here and point the reader to TaskEditWindowTest for the runner story. The first slot also gets a short comment saying the controller decides and the window follows.

Nothing else in this file changes. Completion, dropped folders, and the Escape/Cancel and Targets list tests keep their form. The palette comparison and the refused-increment focus check still run after the loop, so they must not depend on the rows that were dropped. The palette check reads the increment's colours, which is fine as long as the last row leaves the increment enabled, and Minutes does.

In the end the tests should still pin these things. Every frequency-driven control changes state in both directions. The unit label reads "Minutes:" and "Days:" in the two rows. A refused increment is focused and selected with the frequency on Minutes. The end-to-end task-to-runner check exists exactly once, in the main-window test.